When translations are imported from a PO file, nothing notices a translation whose escape sequences differ from those of the source line, for example a control code that was dropped, added or retyped. Such a translation is applied silently, and the game text can break in ways that are hard to trace back. The import should find these translations and count them in its closing summary, with a stricter mode that holds them back. It should also say up front when a translated line cannot be stored at all.

At present parseEscapedText walks an escaped line and passes each resulting unit to one callback. A plain character, an ordinary backslash (one with a `{` two places after it) and a decoded six-character escape all arrive the same way. A backslash that starts no escape, including one cut short at the end of the line, comes through as unit 0. So a caller cannot tell an escape from a literal character of the same value. It cannot tell a broken escape from a real zero either. It also never learns where in the text anything sits. To compare the escapes in a msgstr against those in its msgid, and to quote them in a report, I need each escape's position and value, with broken ones kept apart.

Rather than write a second scanner that could drift from the real parse, I am putting the loop into one walker. It takes two callbacks, one for plain characters and one for escapes, each with its starting position, and an escape value of -1 means a backslash that starts no escape. parseEscapedText then becomes a thin wrapper that maps -1 back to 0. Its output and its returned bad position should not change. The truncated case still steps six characters past the backslash and ends the loop.

The writer needs matching work. Its refusal rules (a bad escape, or a line plus its terminator longer than maxLineUnits) move into one shared helper, so a standalone check can run them on a translation before it is applied. refuse now takes a whole refusal. Tests should pin down that parseEscapedText yields the same units and bad position as before. They should also check that escapes are reported at the right offsets, that broken and truncated escapes come through as -1, and that the import summary counts translations whose escapes changed.